If a named pipe is given a preset file's name and passed to the preset loader, loading blocks, waiting for a writer that may never come, and the UI hangs. Loading should refuse anything that is not a regular file right away and leave the loaded state untouched.

Today LoadPreset probably opens the path and reads it without checking what kind of file it is. A FIFO blocks inside open() until some other process opens it for writing, so the call never returns. The oversized-file test shows there is already a size check before reading, but a size check on a pipe tells nothing useful. Even if it comes after open, it would be too late, because open is where the wait happens. The fix is to stat the path first and reject anything that is not a regular file before any open. LoadAllPresets probably needs the same guard, and that still needs a look.

The test creates a FIFO with mkfifo, mode 0600, in the fixture's directory under a .qwhs name, then calls LoadPreset on it. It expects a false result and expects fixture::Capture(file) to still equal the state taken before the call. If the guard is missing, the test hangs instead of failing, which is acceptable. It needs sys/stat.h for mkfifo.